The test gateway has no watch-list endpoints on the maker's API, so the client's add/remove-favourite-stock requests cannot be exercised against it. The client also has to use tokens from a second host of the same vendor. The gateway should serve the watch list and accept another gateway's access tokens, so that these flows can be tested end to end.

Right now Gateway::isAccessToken only checks its own _accessTokens set. When a test runs two gateways that stand in for two hosts of one vendor, a token issued by one is rejected by the other. I'll add trustAccessTokensOf(issuer), which stores the issuer in a QPointer<const Gateway>. isAccessToken then also asks the issuer. Using a QPointer means that if the issuer is destroyed first, the check quietly falls back to only the gateway's own tokens. Passing null keeps the old behaviour. The issuer's isAccessToken also forwards to the gateway it trusts, so two gateways that trust each other recurse forever on a token neither of them issued.

For the watch list I'll add a FavorStocks object that the gateway owns through a unique_ptr and builds in the constructor after the other route installers but before installPushRoutes. A favorStocks() accessor lets tests reach its switches. Since the header only forward-declares FavorStocks, the destructor probably has to be defined in the .cpp file; that still needs checking. Tests should pin down three things: a token is accepted across gateways, a token is rejected once the issuer is gone, and POST/DELETE on users/favorStock reply with {"message":"ok"}.